When a mail goes out, all we keep today is an error code, a description and the list of refused recipients. The server's actual answer is lost: its reply code, the enhanced status code, its text, and the queue id it gave the accepted message. We also cannot ask an SMTP server that supports delivery status notifications to report failures and delays back to us under an id that names the job and row. And we cannot send a delivery report ourselves. We want the server's answer, overall and per recipient, recorded for the register of mails sent, plus an optional envelope id and delivery-report bodies.

Right now SendJob carries the addresses, the CRLF message and the CA folder. SendOutcome carries a code, a permanent flag, the refused list, a missing right and a retry time. On the MailMessage side, send() copies these into lastDescription_, lastPermanent_ and lastRefused_. Nothing records what the server said when it accepted the message. A refusal only survives as cleaned text inside the description. For the register I need the reply code, the enhanced status (such as "4.7.1"), the text and the queue id. I can't parse those back out of a French description string, so the transport has to hand them up in structured form.

I'll add a small ServerReply value with code, enhanced, text and queueId. Code 0 means no answer came, for example a refusal before connecting or a lost connection. The same struct also fits a web service: there the HTTP status goes in code and the request id goes in queueId. SendOutcome gets one reply for the answer that decided the mail, plus a QHash of per-recipient replies keyed by the bare address in lower case. That hash holds only the answers that differ, such as a refused RCPT, so the common case stays cheap. MailMessage exposes lastReply(). In send(), when exactly one recipient reply exists I take that one, because a single copy's own answer matters more than the overall one. When the text is empty I fill it from the description, so a caller always has something readable. prepare() resets lastReply_ along with the other fields. Including QHash in the header is needed for the new member.

For DSN I add envelopeId to SendJob and a setter on MailMessage. It flows through SendPlan into SmtpTarget. The envelope builder only adds ENVID when the server advertises DSN and the id is non-empty. Every RCPT then asks NOTIFY=FAILURE,DELAY, since a success needs no mail back. ENVID is limited to 100 characters after xtext encoding. I trim from the front and re-encode, because the row sits at the end and cutting the encoded bytes could split an escape. The delivery-report side is a separate setter, setDeliveryStatus(). It turns the body plus the given fields into a multipart/report. An empty value keeps an ordinary mail.

The automation layer needs the bare envelope of a detached plan so it can key replies per recipient. SendPlan is opaque there, so I expose EnvelopeOf(plan) instead of moving the struct into the header. CopyRecord gains the envelope id and a noteReply callback for copies sent one by one.

Tests should use the test SMTP server with DSN offered and not offered. They should check that MAIL has ENVID only when offered and an id is set, that each RCPT has the NOTIFY parameter, and that a long id is trimmed from its start to at most 100 encoded characters. They should check that the queue id from the 250 answer reaches lastReply(), that a refused recipient's reply shows up under its lower-cased address, and that a connection failure gives code 0 with the description as the text.